The monthly-cycle benchmark compares slip generation only with a plain SQLite insert baseline, and that baseline says little about how far the whole month is from the fastest SQLite could write the same rows. I want a second yardstick: the month's generation plus its ledger runs set against SQLite copying exactly the slip headers and lines that month produced. I also want each closing day's generation and ledger run to report how many statements they send to the engine, and the recalculation likewise. On a server engine every statement is a round trip, so that count predicts cost where wall-clock time cannot.

Today MonthlyCycle builds a demo store of 5,000 customers and runs GenerateSlips for closing days 15, 20 and 31. A ledgerWatch started by the first ledger message splits each run into generation and ledger time. It then times RecalcMonthSales and finishes with plainSqliteBaseline, which inserts the same number of headers and lines with prepared statements in one transaction. The only ratio it reports is generation to that baseline. That leaves the ledger out, and the baseline's rows are synthetic rather than the month's own.

The fairest floor is SQLite moving the very rows the month wrote. I'll create a third empty store beside the others with DemoStoreOptions(0), keep the path StoreInit::create returns for the work store, and after the three closing days open the copy and attach the work file as "month". Then, inside one BEGIN IMMEDIATE transaction, INSERT INTO Dur SELECT * FROM month.Dur and the same for Dud, and detach afterwards. I could rebuild the rows in C++ and insert them, but that is essentially the existing baseline again. INSERT ... SELECT costs no binding and no per-row calls, which makes it the true lower bound. The attach is a prepared statement with the path bound as text, so the temporary directory's path needs no quoting. Its step must return SQLITE_DONE, and that gets checked after finalize so the statement never leaks. SELECT * is only correct because both stores come from StoreInit with the same schema, so the columns line up. Both tables start empty in a DemoStoreOptions(0) store, I assume, so no keys clash.

The copy has to run after the three generations and before RecalcMonthSales. Recalculation may well rewrite those tables, and the copy should see what the month wrote. Its time goes into a new insertSelect phase that is reset with the others on each iteration. I'll report month_s as generation plus ledger wall time, insert_select_s, and month_ratio. The printed block carries both wall and CPU figures, since the CPU ratio holds steadier on a loaded machine.

For statement counts I'll read ctx.YearDatabase through roundTrips(), assuming the Database type counts what its connection sends. I need that counter confirmed, and I need to know whether it counts steps or prepares, before the printed label claims "statements". Per closing day I take the count before GenerateSlips and again inside the first ledger message, the same moment the stopwatch switches, then once more after the run. The difference gives the generation count and the ledger count. The recalculation gets its own before-and-after pair. The per-day results go into a vector, cleared every iteration so that only the last iteration's numbers print.

One edge case is a closing day whose ledger never reports a message. ledgerWatch would then stay empty, and the existing ledgerWatch->addTo already dereferences it unchecked. My sentAtLedger would stay 0 and the generation count would come out negative. Today's benchmark already assumes the ledger always runs, and I keep that assumption rather than paper over it. The counts go through long long in printf to keep the format portable.

To check the result, month_ratio and the per-day counts should come out positive and stable. The copy store should end up with as many rows in Dur and Dud as the slips and lines totals report. Since the counts are deterministic for a fixed demo store, they give a regression number that does not depend on the machine, unlike the timings.